The class-and-link stage of row-based edge detection allocates on the heap before any part starts: a full copy of the grid's row pointers for every part, plus a list of strip start rows for joining. If either allocation fails, that stage reports failure, and this memory grows with the number of parts times the image height. I want this stage to run without allocating, so it cannot fail partway through detection. Each part must still read unchanged copies of the neighbouring rows that other parts overwrite.

Today `partViews` gives each part its own vector of h + 2 row pointers. In the grid's 1-based numbering, the two rows beyond each end of a part are redirected to copies in that part's scratch, just past the `kThinnerRows` rows the thinner uses. `classAndLink` catches `bad_alloc` from building those views and from reserving `firstRows`, and returns false. The `joinStrips` interface forces the caller to build a `firstRows` array. That array and the per-part views are the only reasons this stage needs a fallible return.

The scratch already holds the copies, so the only thing the vectors add is the redirection. I plan to replace them with a small value type, `PartRows`. It holds the grid's row pointers, the copies pointer, the row length, and the four shared row indices. Its indexing operator checks y against those four indices and otherwise falls through to the grid. An index becomes -1 when the part is alone or the row is outside 1..height, since those are the border rows and have no copy. The four-way comparison runs per row lookup, not per pixel, so I expect the cost to be negligible. Every part's `copyShared` must still run before `runParts`, because neighbours start overwriting at once. `RowThinner` will keep a reference to a `PartRows` that lives in the part's lambda for the thinner's whole life.

`joinStrips` will take one `firstRow` per call and run its own follow-leftovers pass. Its comment should say that once every neighbouring pair is joined, in any order, the marks are complete. The caller and both test helpers then loop over the strips. `classAndLink` becomes void, and `detectByRows` still needs a look for its use of the old return value. The tests should pin down that multi-part results match a single part, and that the exact marked set holds across strip counts and small stack capacities.